The catalog filter panels (character, unit and mission) always sit at one fixed arrangement. Every frame, combo box and the name list gets its position the moment it is built, so nothing can be rearranged afterwards. We want a compact view, with a smaller font and tighter spacing, that the panels can switch into and back out of at run time without rebuilding any controls. The normal view must look exactly as it does now. For the character page, that means the affiliation frame, the loss-points and timing frames, and the name list.

Right now CharacterCatalogPage::BuildPanel creates and places each control in a single call. NewFrame takes twip coordinates (for example 60, 60, 5895, 1260 for the affiliation frame). BuildAffiliationBoxes takes the frame width 5895. The two cmbPointC combos get their own rectangles, NewRangeLabel is dropped at 1035, 300 and its return value is thrown away, and PlaceList both names the list and sizes it. Geometry is fixed at construction, and the "~" label between the combos cannot even be reached afterwards. A compact mode is impossible without rebuilding the page, and that would lose the connections set up in ConnectHandlers.

So I'm splitting construction from placement. The builders now only create, name and caption controls, and NameList just names the list. A new override, LayOut(bool compact), which the base class is gaining as a pure virtual, positions everything through PlaceTwips, PlaceAffiliationBoxes, PlaceRange and PlaceList. The constructor calls LayOut(false) between BuildPanel and ConnectHandlers, and the normal branch uses the same twip values the builders used before, so the default look does not change. I considered scaling every normal twip value by one factor instead of keeping a second table. The compact numbers are not a uniform ratio, though: the left margin goes 60→45 but the range row top goes 1380→1215, and the two half frames get different widths (2715 and 2745). An explicit second set of positions is clearer and matches how the unit and mission pages are being handled.

The range pair needs the label, so I'm keeping it in a member, rangeLabel_. The character page header probably needs that member plus the override declaration. Because the min/max combo-and-label arrangement repeats across pages, I'm handing it to a shared PlaceRange helper with the compact flag, outside the if/else. cmbTiming is a lone combo, so it is placed directly in each branch. The affiliation checkboxes get their frame width and the compact flag through PlaceAffiliationBoxes, because their spacing depends on both.

One ordering matters. Per the base class comment, the caller sets the font before calling LayOut, since the catalog's sideways scroll extent follows the font. The page itself does not set the font in LayOut. Whatever switches views needs to respect that order and probably update the minimum scroll extent too. The unit and mission pages change in the same way, and their compact branches need the same care.

A test should pin down three things. First, after construction each control's geometry matches the old twip rectangles converted to pixels. Second, LayOut(true) gives the compact rectangles, and LayOut(false) afterwards restores the original ones exactly. Third, the controls stay the same objects throughout, so filter handlers still fire after a switch, and the range label moves along with its combos instead of being left behind.